When an old database file that predates the unique keys gets rebuilt, the salvage message says "La base de données a été reconstruite avec les seules tables de Quorvel." That happens even when nothing was damaged, no duplicate rows were dropped and no foreign objects were removed. The user gets a report about nothing. In that case the upgrade should happen silently, with an empty message. Every other case should be reported as it is today.

Right now describeSalvage always opens with a heading line. For an undamaged rebuild that line is "reconstruite avec les seules tables". The loop over allTables does two jobs in one pass: it sums mended, cut and duplicates and builds duplicatesBy, and when damaged is true it also writes the per-table "- label : found" lines. Because the heading goes into the list before the totals exist, the function cannot decide ahead of time that it has nothing to say. A file that only lacked its keys gets rebuilt like any other and still produces a message.

I'll split the work into two passes. The first pass computes the totals. Then, if the file is not damaged, has no duplicates and r.foreign is empty, I return an empty list before writing any heading. The second pass writes the per-table lines only when damaged is true. I iterate a std::span that is empty in the undamaged case, which replaces the old `continue`, and add the <span> include. The <cmath> include looks unused here, so I'll drop it. mended and cut do not enter the early-return test. Outside a damaged file they are probably always zero, but that is worth checking.

The test needs a case for a keyless file with no setup and no expected phrases. For every case it should assert that the message is empty exactly when no phrases are expected, so that the silent upgrade stays silent and the other cases still produce text.